The get-modem-status ioctl decides which incoming status reply answers it by counting the status queries already outstanding when it is issued. If an earlier query goes unanswered or the count drifts, the ioctl gets someone else's reply or waits for the watchdog. It should reliably complete with its own answer.

Right now qdf_get_modem_ioctl snapshots lp->stat_queries into a local before sending its query and stores it in lp->getmdm_ahead once the query is logged. The answer path then probably skips that many status replies before treating one as the getmdm answer. That only works while every earlier query gets exactly one reply in order. A lost or never-sent reply leaves the count off by one, and a reset of stat_queries has the same effect, so the parked ioctl takes a stale state or sits until the watchdog fires. I want to stop relying on the snapshot and drop getmdm_ahead entirely.

The reply side should probably recognise the getmdm answer by the query it carries, so STAT_QUERY_MASK can no longer be private to this file's anonymous namespace. It has to move somewhere the receive code can share. The busy-slot check and the handling of a missing query packet stay as they are. The qd_line field, and any code that decrements or reads it, also has to go; those places still need a look. A test should queue an unanswered status query first, then issue getmdm and check that it completes with the correct modem bits and does not wait for the watchdog.